When the faces index is nearly full, a scan makes room by dropping the records of photos its listing did not find. It trusts any whole listing that found at least one photo. That goes wrong when the backup drive is not mounted and an import writes new photos into the empty mount folder: the listing sees only those new photos, and the scan then drops every existing record, named faces included. A listing should only be trusted when it finds photos the index already holds. Separately, stopping a large scan takes a while, and the page should show that a stop is under way until the job ends.

In scan, the callback that walk_photos calls for each key bumps photos_listed for every listed photo. If the key is in last_of_key, the callback marks listed for that key's last record. room_allowed is walked.whole && photos_listed > 0. That gate covers a missing or empty root, which lists nothing. It misses the case where new photos appear under an empty mount point: photos_listed is positive, every old record has listed == 0, and all of them count as gone. The count should be of photos the index already holds, not of all photos.

I'll replace the counter with held_listed and increase it only when a key is found in last_of_key. I'll also increase it only the first time that record's listed flag goes from 0 to 1, so it counts distinct held keys even if the lister reports a key twice. The number itself is only tested for being greater than zero, so the dedupe doesn't change the decision, but the name and its meaning stay honest. I considered comparing listed and unlisted counts, or requiring some fraction of held photos to be found, but any threshold is arbitrary. "At least one held photo" is the simplest rule that separates a real tree from an empty mount point. A drive where one old photo survives among many new ones is still believed, and that is the point of the rule. The header comment and the test comment need the same wording change.

For stopping: the job keeps running after stop is set while it finishes its last photos and saves the index. I'll add faces_stopping(job, status), true when status.running and job.stop are both set. faces_status will add "stopping": true to its progress object. The periodic progress event currently goes through job_state_progress. I'll give it its own faces_progress, which builds the record from job_status_json of a snapshot, adds "stopping" when the job is stopping, and pairs it with the taken log lines through job_progress_payload. "stopping" is left out otherwise, so existing payloads stay the same. Once running is false the flag disappears on its own.

Tests should cover two cases: a removed root that an import recreates with new photos, and an empty root holding only new photos. Both must end "full", keep a, b and c, and analyse nothing. A mixed case with one held photo kept and two new ones must drop the deleted records and analyse the new ones. Another test should check that status and progress report "stopping" from the stop until the scan ends.